Building the text form of a very large array (for printing or repr) cannot be interrupted today. Once it starts, a signal such as Ctrl-C is ignored until every element has been formatted, which for huge arrays can take a long time. The layout should check periodically whether a stop has been requested. If one has, it should give up early and let its caller discard the partial text, as other long operations in the library already allow.

The Layout struct walks levels recursively. The outer loop over the first axis writes "[" and the sub-texts, and the innermost loop formats each element into the scratch `elem` and places it on lines within `width`. Neither loop ever looks at the stop state from core/stop/stop.h, so a long format cannot be stopped. I want cheap checks, not one per element. I'll keep a countdown `left` on the Layout, shared across all inner lines, and ask `pool::stop_requested()` only when it reaches zero, every 1 << 14 elements. That matches the element walker elsewhere, which uses the same block size. When the answer is yes, I set a `stopped` flag and return from the inner loop. The outer loop's condition also tests `!stopped`, so the recursion unwinds without emitting the remaining sub-texts.

The output is left truncated and bracket-unbalanced, and that is deliberate: the caller drops it. I still need to check that every caller of Layout reads `stopped` (or the surrounding stop scope's status) and discards `out`, and does not return partial text. A test should request a stop while a large array is being formatted and confirm that an error comes back, not partial text. It should also confirm that small arrays format unchanged.